When the session's command runner is missing, each place that hands command text to it repeats its own check and reports only a generic "not available". The refusal should be one consistent message naming the refused text. The focus fit should also stop if running its text fails.

Today `fit_pair` sets up the pair with VSTD and KELE. It then checks `OPERATOR_STATE.TARVO_CALL` and, if the runner is unset, calls `report_not_available` and returns. Otherwise it calls the runner at level 1 with `teil`, ignores the result, and goes on to FSTD and RECH. The same guard is copied into `run_macro`, `M_PUMA` and a local `run_command` helper. I want a single `run_command_text` in the expert console, next to `console_line`. It calls the runner, or shows `TEXT_NO_COMMAND_RUNNER` with the text and returns −1.

In `fit_pair` I stop when the result is below zero. This also means a negative result from the runner itself now skips FSTD and RECH, which the old code never did. `run_macro` and `M_PUMA` keep ignoring the result, and `run_command` passes it on. Each caller needs the expert_console.h include.

A test should clear `TARVO_CALL`, call `M_PUMA`, and check that the message quoting "WOLKE,1000,1234;PUMA,-1;" appears.